Reading a cached snapshot from disk currently copies the whole file into a fresh buffer before anything parses it. Large snapshots are loaded often, so the extra copy costs memory and time. Cached bytes should be read without that copy wherever the file system allows.

Today `loadBytes` opens the file, calls `readAll` and hands back an owned `std::optional<QByteArray>`. `load` then parses that copy as JSON. Returning an owned array forces the copy, so the interface itself has to change. A callback that only sees the bytes while the file is mapped lets me hand over `QByteArray::fromRawData` over a private mapping and unmap afterwards. The caller must not keep the array past the call, and the header comment has to say so. Mapping is only safe because saves go through `AtomicFile`, which replaces the file rather than rewriting it in place.

Edge cases: a zero-size file cannot be mapped, and an empty read should also count as a miss. So the function returns false and skips the callback for a missing, empty or unreadable file. When mapping fails it falls back to `readAll`. `load` moves its parse into the callback and still yields nullopt on a parse error. Any other callers of `loadBytes` still need a look. Tests should cover a round trip of `saveBytes` and read, an empty file, and a missing file.